The fit source file doesn't follow the project's formatting conventions. Its own header is listed among the other project headers, not first with its own blank line, and one loop header is wrapped differently from the formatter's layout. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now this file includes "fit/fit_model.h" after <algorithm>, grouped with the other fit headers. The convention elsewhere puts the file's own header first, alone, before the system includes. The warp image source is getting the same treatment. That ordering also helps catch a header that doesn't compile on its own. The range-for over SCULPT_REGION_FACE, the two eye regions and SCULPT_REGION_SOCKET in FitModelToPhoto is wrapped inside the braced list. The formatter wants the whole list on its own continuation line after the colon.

I'll just apply the formatter's layout and not hand-tune anything. The loop still warps the same four regions in the same order, and the include set doesn't change, so behaviour stays identical. Other files are getting similar whitespace and include-order touch-ups in the same sweep. No new test is needed for this file. The existing fit tests should keep passing unchanged, which confirms nothing semantic moved.